The SIP routing code reaches straight into the bridge and its SIP stack for several things: the local hostname when it answers a phone request, handing a message to the stack, and cancelling a client INVITE transaction. This keeps routing tied to the whole Bridge class. Routing should reach these local-stack services through a narrow face that the bridge provides. Each service should still do nothing when the bridge has no stack, that is, when it was never started or has been stopped.

Right now the only local-stack service the bridge offers is sendToLocal, which takes a const message and sends it only when sipStack is set. Everything else is reached from the routing code itself. refusePhoneRequest, for example, reads bridge.sipStack->getHostname() itself so it can fill in the response. Routing is moving into SipRouting, which talks to the bridge only through SipRoutingHost, and the call sessions talk to it through CallHost. For that to work, the bridge has to expose the missing services as its own methods. I'm adding handToLocalStack, which takes ownership of a unique_ptr message and moves it into the stack. I'm also adding localHostname and cancelClientInviteTransaction.

Every one of these methods keeps the same check that sendToLocal already makes: with no sipStack, nothing happens, and localHostname returns Data::Empty. That matches what refusePhoneRequest does today when there is no stack. Because the guard now lives in the bridge, the note about a stopped bridge moves up into the file's header comment. The interface headers must declare these methods, and that still needs a check. A test should confirm that a bridge that was never started drops messages, returns an empty hostname and ignores a cancel without crashing. It should also confirm that a refused request still carries the stack's hostname once the bridge is started.